Named pictures loaded from resource files are only read when a frame first draws them. That frame then does all of the read and decode on the render path, and the result is a visible stall the first time a screen with fresh icons or buttons appears. Small named pictures should be read in the background as soon as they are asked for. A first draw should then find them ready, or only wait for the rest of an in-flight read. Large pictures such as full-screen backgrounds and guides should still wait until they are drawn, so that one which is named but never shown costs nothing.

Today `imageWithResourceFile` reads only the PNG header to learn the width and height. It records the path in a `Deferred` and hands back a `UIImage` with no CGImage. The pixels come later, when the image is first drawn, through `d->once` and `CGImage::load(d->path)`. That laziness is good for memory, but it puts the whole read on the frame that first shows the picture. The fix is to start that same load early on another thread, guarded by the same `once`. The two paths then cannot both decode. A draw that arrives mid-read blocks in `call_once` until the reader finishes, and so only waits for the remainder.

The worker could be a thread per picture or a pool, but a single long-lived thread with a mutex, a condition variable and a deque of `std::function` jobs is enough. It also keeps reads in request order. I start it lazily on the first post and detach it. I allocate the shared reader with `new` and never destroy it, because the detached thread may still be waiting on its condition variable at exit. Destroying the mutex under it would crash.

Not everything should be read ahead. Anything whose decoded size, width × height × 4, is more than a fixed byte budget (I use 1024 × 1024) stays lazy. Those are the big backgrounds, which may never be shown. I multiply in `size_t` so large dimensions don't overflow `int`. The job holds a `weak_ptr` to the `Deferred`. If the image is dropped before the reader gets to it, the lock fails and nothing is read. If it succeeds, the job keeps the `Deferred` alive for the duration of the load.

The pixels the reader writes into `d->pixels` are published by `call_once`. The draw path's `call_once` therefore sees them without needing another lock. I should confirm that nothing else touches `pixels` outside `once`. A test should pin down a few things. A small named picture drawn right after creation matches one read synchronously. A large one still has no pixels until it is drawn. Dropping a picture before the reader runs does not crash or keep it alive.